The plugin can now learn a drum groove from a performance's MIDI file, or go back to the built-in one. The main panel, though, never says which groove is in use, and it never says why a chosen file was not learned. The empty strip under the type selector should name the groove in use and report the problem whenever a file teaches nothing.

Today MainLayoutComponent's resized() puts an empty juce::FlexItem between typeSelector and the three knobs. It takes the full width and a minimum height of 40. That reserved strip is the natural home for a groove display. The display is built from processor.getState(), like its siblings, and I give it that slot rather than reworking the layout. As a result the knobs and drag area keep their bounds, and the display's rectangle is simply what that empty item already occupies. In the header it sits after randomnessKnob and before dragArea, and the initializer list follows the same order so that members initialize in declaration order.

For z-order I add it just after typeSelector, behind the knobs. That moves the drag area's child index from 5 to 6, but it stays frontmost and the panel stays at the back. The layout test should pin the display's bounds and the drag area's new index. The display probably reads the state's groove and grooveProblem and watches for notifyObservers. A test should cover the built-in text, a learned file, and a failed file that keeps the previous groove while naming the problem.